The batch tool can size a cam, suggest a design and report contact, but it cannot produce the design map that the GUI now offers from Size Cam. Someone scripting studies has to open the screen by hand to see how the pressure angle, surface radius and undercut vary as the prime radius changes against the roller radius, offset or pivot distance. The batch run should be able to write that grid as a CSV file and print a one-line summary of the ranges it covered. The axes and the grid density should be selectable, with sensible defaults.

RunBatch runs a fixed chain of steps over the model: continuity, then contact, then the FFT step and the others that write files. Each step is guarded by ok and by host.faultCount() being zero. There is a flush of out before any file is written, because the file may be standard output itself. The design map exists in geometry (MakeDesignMap over a DesignMapRequest) and files/DesignMapFile can write it. The batch entry point does not call either of them yet. So I am adding one step, DesignMapStep. It runs after Contact whenever designMapPath is set.

For the axis, I start from MapAxesOf(m) and take the first axis the follower has. That is what the usage text promises as the default. After that I let mapAxesText override it. The option parser already limits that text to the three "prime,X" spellings, so plain string comparisons are enough here. I considered parsing the text into an enum in the options layer. I kept the options struct as text and a size, which matches how paText and the other batch options are held. If MapAxesOf returns an empty list, I leave r.second at its default and let MakeDesignMap decide. When map.ok is false, I report map.refusal through the host as a message prefixed with "--design-map:" and return false. That way the run fails visibly and nothing is written.

The summary line gives the prime range, the second axis and its range, and "nodes=NxN". I print numbers with ShortestDouble at 6 digits. The axis name may contain spaces, for example a pivot distance label. I replace the spaces with underscores so the line splits cleanly on whitespace, which is why I need <algorithm>. I flush out before WriteDesignMapCsv for the same reason as the existing flush: the CSV path could be standard output, and the summary line has to come first. Placing the step before the general flush keeps the order with the other text steps.

Other pieces have to change with this. BatchOptions needs designMapPath, mapAxesText and mapSize (default 100). The option table needs the three flags, with --map-size limited to 2..1000. CheckCombination should reject --map-axes or --map-size when --design-map is absent. The usage text needs the new section. Tests should pin down several things. The default axis is the follower's first. Each --map-axes value picks its axis. The summary line's format includes the underscored axis name. A refused map gives a failing exit with the message. The summary line comes before the CSV when both go to standard output.